The real-time full-printer backup benchmark reports `waits_ms` and `wall_pct_of_bound` using only waits made at millisecond granularity. Waits made at microsecond granularity are not counted, so the reported wait total and the theoretical bound come out too low. Both counters should account for every clock wait, whatever its unit.

Today the only wait `CountingClock` overrides is `waitMs`, adding the clamped millisecond value to `waitedMs` and then delegating to `platform::RealClock`. The platform clock evidently also offers `waitUs`, and without an override here those calls bypass the counter. Because of that, `BM_BackupFullPrinterRealTime` underestimates `waits_ms`, and `wall_pct_of_bound` is skewed upward since its denominator misses that time. Counting everything in whole milliseconds would truncate short microsecond waits to zero, so I am switching the accumulator to microseconds (`waitedUs`). `waitMs` converts with 1000 * qint64(...) so the multiplication cannot overflow int. `waitUs` adds the clamped value and forwards to `real.waitUs`. Negative inputs still clamp to zero in both overrides.

At reporting time I divide by 1000.0 so both counters stay in milliseconds and keep their names. Nothing else reads `waitedMs`, probably, but I should check for other users of the field before renaming it. A useful check is that a clock receiving waitMs(2) and waitUs(500) reports 2.5 ms.